Counting the rows of the Drenavo table in a log database is a helper that lives privately inside the run-session test. Other store tests need the same count to check what a run wrote, and today they would have to copy it. It should be available to all store tests.

At present RowsIn sits in the anonymous namespace of the run-session test file. It calls storetest::LogConnection for the path, points a TADOQuery at that connection, runs "select count(*) as n from Drenavo" and returns the field n as an int. Nothing about it is specific to sessions. It relies only on the shared connection helper and TADOQuery, so it belongs in the store test support beside LogConnection. It stays a plain free function that opens its own connection each time, so a caller can point it at a copied file without disturbing the live database.

I move it into namespace storetest and declare it in the support header with a short comment. Since LogConnection's password argument has a default, RowsIn opens the log with that default and takes no password of its own. The support source now needs ADOQuery.h. In the session test, the checkpoint lambda calls storetest::RowsIn instead of the local copy. The new late-reply test can probably count logged rows the same way. The copied checkpoint test should keep passing with unchanged behaviour.